When a story scene's dialogue step places the player's shield, the shield gets launched toward whatever world point is under the mouse. Its launch burst then points that way too. A scene's mouse position is not kept in a replay, so playback can send the burst in a different direction than the live run did, and the replay drifts. The placement should launch beside the player, aimed at record 0, no matter where the mouse is.

Right now PlaceShieldForStory calls LaunchPlayerShield. That function turns gMouseX/gMouseY through the camera zoom and center into a world target, then runs the launch, and the launch's slash burst depends on that target. Afterwards PlaceShieldForStory overwrites gShieldTargets[0] with the player's position plus (64, -100) and sets aimAngle toward gUnits[0]. So the final target is already deterministic, but the burst has been spawned by then, aimed at the mouse point. Overwriting the target later cannot fix this. I could save and restore gMouseX/gMouseY around the call, but that is fragile. The cleaner approach is to move the body of LaunchPlayerShield into a file-local LaunchPlayerShieldAt(x, y). LaunchPlayerShield keeps its mouse-to-world conversion and calls the new helper. PlaceShieldForStory calls the helper with the story point.

The test should do the placement twice with very different mouse positions. Each time it restores the same KitGetCRandState jitter, rests the shield, and clears the slash quads first. Each time it should find the shield Launched, the target at kX+64, kY-100, and aimAngle near a quarter pi, with record 0 placed at +500,+500. The burst quads should be non-empty and, between the two runs, match exactly in dirCos and dirSin. The early return when the shield is not idle stays in the helper.